The test backends each carry a static flag that exists only so one contract test can decide whether to skip. That test-only capability flag is clutter on the backend interface. The skip should name the in-memory backend directly. Separately, the Linux endpoint's received() and sawEnd() helpers each spell out a poll-then-read sequence. They should say what they mean in one line, and behaviour must not change.

Right now InMemoryBackend and LinuxBackend each declare a static constexpr bool receiveHonoursMaximum, false for the fake and true for Linux. The only use I know of is in ConnectionReceivesAtMostTheMaximum, which checks it to skip the maximum-length case. That puts a per-backend trait on the backend classes just to serve one skip. The only backend it excludes is the in-memory fake, whose FakeConnection::receive ignores maximumLength. So I drop the flag from both classes and have the test compare TypeParam to InMemoryBackend with std::is_same_v. Any new backend then runs the test by default. That test file probably needs <type_traits> included if nothing brings it in already.

In the Linux Endpoint, received() and sawEnd() each call poll() and then read a member. I make poll() return Endpoint& (*this), so each accessor becomes one expression: poll().in and poll().ended. For that, the early return on a read error becomes a break, so control reaches the trailing return *this. The read loop and the ended assignment stay as they are. Tests should keep passing unchanged. The maximum test should still run on Linux and still skip on the fake.